Row section pages name every row's widgets by one pattern built from the section's base name. Some pages need specific names for each row's knob, value label, caption, step buttons and range ends, and specific step-button texts. The page constructor should let those pages supply them.

Right now RowSectionPage builds its rowSet from sectionBases derived from baseName, so every widget gets the same base-plus-suffix naming. There is no way to give a single row's knob, value label, caption, add/del buttons or min/max labels their own names or button texts. RowSet is getting a PageKit::RowNaming parameter that defaults to nullptr and is consulted per row. Through namesOf it names a widget only where the given name is non-empty. It also sets the step buttons' texts, and RangeLabels uses its names for the range ends.

This constructor therefore needs a trailing naming parameter, defaulted to nullptr, that it forwards to rowSet. Putting the default at the end keeps existing subclasses compiling unchanged. I'm threading the callback through rather than widening baseName, because baseName works per section and the new names vary per row. A test should check that a page built without naming keeps its old widget names, and that a page with naming gets its per-row names.